UTF-8 decoding is done twice, and the two copies disagree. The argument-quoting code's code point reader accepts overlong forms, surrogates and values above U+10FFFF, and it turns a truncated sequence into several U+FFFD instead of one per maximal ill-formed subpart. Environment lookups can also only check "non-empty". The not-logged-in message lives privately in one place. All of this should behave consistently across the codebase.

Today the helpers source has a private `decode_one` that follows the maximal-subpart rule correctly. It returns `cp = -1` for bad input, stored in a signed `int32_t`. The args code has its own shortcut decoder that only checks the lead-byte and continuation-byte tags. It emits U+FFFD per bad byte and never rejects overlongs, surrogates or values past U+10FFFF. The fix is to make the correct decoder public in the helpers header as `decode_utf8`, returning an optional `char32_t` plus the length consumed, and let `code_points` loop over it. I use an optional rather than keeping the -1 sentinel so callers cannot mistake it for a value and can write `value_or(U'\uFFFD')`. `is_white_space` switches to `char32_t` to match. The header comment states that `text` must not be empty, because the function reads the first byte unconditionally.

Alongside this, the private `env_nonempty` becomes a public `env_var` with an `EnvRule` that can require non-empty and/or valid UTF-8. `home_dir` should then ask for the non-empty rule so its behaviour does not change. The not-logged-in text moves into the header as `kNotLoggedInMessage`, and the api client uses it. Tests for `env_var` should cover every rule combination: unset, an empty value counting as set unless non-empty is required, and a truncated "caf\xc3" that is rejected only under the UTF-8 rule.